The daily aggregation and the interval resampling each carry their own copy of the pandas-matching sum, mean, median, max/min and float32 round-trip check, and the copies have drifted. The resampling median, in particular, does not select values the way pandas does, so the sign of a zero median can differ from pandas. I want both paths to share one set of reductions that match pandas bit for bit, and the header comments to describe that contract accurately.

Today the resampling's `reduce` computes the median with `std::nth_element` plus a `max_element` over the lower half. The daily path uses `kth_smallest`, which is Wirth's selection, the routine pandas' groupby median runs. When the values compare equal but differ in bits, as 0.0 and -0.0 do, the two selections can leave different values in the middle positions, and only Wirth's matches pandas. The compensated sum, with its reset of `comp` on infinities, and `float32_keeps` are also duplicated. I am moving all of these into kv/reductions.h. The reductions there take an element accessor, so the callers do not have to copy a slice. Both `reduce` and `day_median`/`day_sum` will call into it. Patching `reduce` to call a local Wirth routine would only leave a third copy.

In this header, the comments on `resample_groups` and `medians_to_float32` should say that they follow that shared arithmetic and use `kv::reductions::float32_keeps`. The comment on `rolling_median_mad` saying "left unfilled" is ambiguous, so I am stating the contract outright: every row of both outputs is written, with NaN where the window is incomplete, and `fill_gaps` is what fills those rows. I will confirm the implementation really writes NaN there. Tests should pin down a few cases. An even-count median over 0.0 and -0.0 should carry the same sign as pandas in both resample and daily. A sum containing an infinity should stay infinite, not become NaN. An all-NaN interval should give NaN for mean, median and max/min. A float32 median series should be kept as float32 or promoted exactly where pandas does it.